When the mail source hands a long message to the parser, the whole message is copied out of the mailbox reader's window into a separate string. The window, which has grown to hold that message, also stays at its grown size while the message is decoded. For a message of tens of megabytes this holds the text twice. The text should be decoded without a copy, and a grown window should be given back once its message has been used.

Today MailboxReader::next(std::string&) assigns the message out of window_. The last message also clears the window. So MailSource::next keeps its own std::string copy while parse_message runs, and a window grown for a long message keeps its buffer alongside that copy. I'll add a next overload that fills a std::string_view into window_, valid until the next call of next() or a new release_window(). The string overload then becomes a thin copy over the view.

release_window() acts only when a message has been handed out, which I track with release_. A window at or under limits_.initial stays as it is, because its refill already moves the unread rest. A grown window drops its handed-out start with erase(0, scan_). If what is left is smaller than the initial size, capacity_ returns to limits_.initial and the buffer is shrunk by swapping it with a copy. next() calls release_window first, so callers that never call it still get the memory back. For the last message I can no longer clear the window, since the view points into it. Instead scan_ moves to window_.size() and finished_ keeps later calls at false. MailSource calls release_window right after parse_message.

The test uses small limits (64 and 1024) and mixes long messages with short ones, with both CR LF and LF line ends. It releases explicitly after every other message and checks that every message comes out whole, that the last one keeps its line end, that nothing is skipped, and that next stays false after the end.